The installer and uninstaller image sizes are defined in several places: as their own constants in the setup and package headers, next to the package-layout definitions, and as bare numbers (339968, 409600, 749568) inside tests. If an image size changes, one copy can be missed and the trailer or header checks quietly disagree. We want a single definition of these sizes that the code and all tests use.

Right now `kova::kUninstallerImageSize` lives in a setup header and `kova::kInstallerImageSize` in a package header. Both repeat the values that `kova::pkg` already declares in package_layout.h alongside `kHeaderOffset`. ReadProductName compares the size of Desinstalar.exe against the setup copy to find and read the product-name trailer. The tests go further: the uninstall unit tests use the setup constant, the end-to-end test hardcodes 339968, and the pack round-trip test hardcodes 749568, 339968, 409600 and 409601. Layout also carries a static_assert pinning `kHeaderOffset` to 749568. That is one more place to edit whenever an image grows.

The pkg constants are the ones tied to the on-disk format, so I keep those, delete the two duplicates, and point everything at package_layout.h. The pkg constants are signed int64_t. In ReadProductName I copy the value into a local uint64_t so the size comparisons and the subtraction stay unsigned, as they are today. In the end-to-end test the value is cast to size_t before it is added. The pack test has to derive its offsets and the expected error text from the constants: the header flag at `kHeaderOffset`, and the oversized installer at `kInstallerImageSize + 1`. The trailer tests should still check that the name is read right after the image and that an exact-size file reports no trailer.